Packing a project opens it the way the editor does: every screen of every module is drawn, even though the archive holds only some previews. Each picture the open decodes is then decoded again by the project check and by the pack. This makes packing slower than it needs to be. I want a pack to draw only the screens whose previews go into the archive, and to decode each picture at most once across the open, the check and the pack. The archive must come out byte-for-byte the same as before.

Today RunPack calls OpenProjectForCommand(projectFile) with no options, so the open draws every screen and decodes pictures on its own. PassesCheck then reads the project, keeps the density sources in the shared gfx::DecodedPictures, and runs the check through them. Only the check and the pack share decodes. The open's decodes are thrown away. So are the screens drawn for previews the archive never holds.

The engine side now takes OpenOptions: a screens callback and a pictures pointer. The pack should open through them. I'll add OpenForPack. It marks the density sources as kept before the open, so the pictures the pack later resizes survive. It passes a screens callback built on pack::ScreensInArchive for the wanted modules, and hands over &pictures. The difficulty is ordering. DensitySources needs the project folder, but the project isn't open yet. I'll take the folder from ProjectFolderNamedIn(ProjectFilePath(projectFile)), which reads the file without opening the project. When it returns empty I skip the keeping and let the open report the failure. PassesCheck no longer needs `wanted`; it just checks through the shared pictures. The open must still log its errors to stderr, so it keeps going through OpenProjectForCommand, which now takes options.

The test should pack the template twice. The first pack follows a full open. The second follows the pack-style open with the old previews deleted, so the archive's previews come from the second open. Both archives must match the golden listing. The pack-style run should also leave an unneeded preview undrawn and pass the check cleanly. No file's DecodeCount may go above one.